Hover previews of phone-recorded clips come out sideways or upside down. The preview decodes the picture as coded, in the coded aspect, and ignores the display rotation the movie carries. Previews should appear upright and in the displayed aspect, as the movie is meant to be seen.

Today the preview player is documented as giving BGRA frames "in the movie's aspect", scaled down to fit kMaxWidth × kMaxHeight and never up. For a portrait phone movie, the coded frame is landscape and a 90 or 270 degree rotation is stored beside it, so the preview shows the picture on its side with the wrong shape. The movie reader is now meant to carry the track's display rotation on each frame. I want the preview to use that rotation, turning each frame upright before fitting. That way the fit limits apply to the displayed width and height, not the coded ones. I think this is better than rotating at draw time in each sink, because all sinks share one decoder's frames.

For edge cases, a 180-degree turn keeps the coded aspect but must still flip the picture. A rotation of 0 must not turn the frame at all, so an already-upright portrait movie is left as it is. The camera clip player gets the same treatment and its comment is updated to match. A test should write rotated fixtures at 90, 180 and 270 degrees, turn the output back, read the frame index, and check that the letterbox follows the upright aspect.